Anyone can forge a bounce. It only has to quote the public list tag in a Message-ID, and the mailbox check will take it as genuine. Each mailing's message should carry a per-recipient proof made under this installation's secret. Then the mailbox check can tell real bounces and replies from forged ones.

Today the header builder reads a bare listTag from OutgoingMessage. It passes that tag to MailingMessageId and ListIdValue, and IsListTag on it decides whether List-Id is emitted. The Message-ID holds only the UUID, the tag and the domain. Anything that quotes the tag can therefore pass for a returned mailing. The message type now holds a MailingMark instead of the raw tag. I give the whole mark to MailingMessageId so it can put the proof in the Message-ID after the tag. List-Id, and the check for whether to emit it, still take only mark.tag from the mark. The List-Id value stays public, and a list's id does not change per recipient.

There are edge cases. A mark with a tag but no proof has to produce the old Message-ID form. An invalid tag such as one containing CRLF must still produce no marks at all. Tests should pin the exact Message-ID patterns with and without a proof, and the List-Id value. Everything that fills listTag today needs a look, because all of it must build a mark instead.